The file list's column headings (Name, Size, Type, Date Created, Condition, Recovery) are fixed English text, so a chosen language file cannot translate them. The rest of the window can be translated. Users running in another language still see English headings and should see translated ones.

Today TFileListModel::headerData builds its display text from a function-local static array of C strings and returns QString::fromLatin1 of the entry for the section. Nothing outside the model can change those strings. The language machinery can only push a title into a column through the standard model interface, so the headings stay English. The Qt-native way is to override setHeaderData. Each heading then becomes per-model state, held in a std::array<QString, ColumnCount> member that starts with the same English defaults, and headerData returns the stored entry. I prefer this to having the model look up the language table itself, because the model stays unaware of translation.

setHeaderData should reject vertical orientation and out-of-range sections, just as headerData does. It should accept both EditRole and DisplayRole, since callers may use either. After storing the value it must emit headerDataChanged for that one section so the view repaints. The header declaration needs the override. The decoration and sort-mark roles stay as they are. A test should set a heading, read back the DisplayRole, check that the signal fires, and check that an invalid section or role returns false and leaves the stored text alone.